The options dialog, and the other dialogs and the address editor, work on settings that live nowhere in particular. Each one reads the on/off switches from process-wide state and opens a fresh settings object whenever it needs the stored background colour. So which settings a dialog sees depends on hidden globals, and nothing can hand a dialog a particular set of settings, as a test would. The wanted outcome is one settings object held by the application that every dialog and the editor read and write through, so that changes made in the options dialog show up everywhere.

Today OptionsDialog builds a temporary ProgramSettings in its initialiser list only to pass it to ReadBackgroundSetting. It sets its two checkboxes from the global Switches(). The checkbox handlers call the free functions SetConvHistChar and SetToolTipCtrl, and OnOk stores the colour with the free WriteMiscString. AddTooltips reads Switches() as well. The address editor fills that global once in its constructor with ReadSwitches(ProgramSettings()). After that, every dialog trusts the global and hopes it is current. The switches and the store are two separate ways into the same data, and neither is owned by anything.

My plan is for the application state to own one ProgramSettings, which the editor already reaches as app.settings. The editor keeps a reference to it, and OptionsDialog takes a ProgramSettings& in its constructor and keeps it as settings_. The background colour is read through settings.Store(), the checkboxes start from settings.Switches(), the handlers call settings_.SetConvHistChar and settings_.SetToolTipCtrl, and OnOk calls settings_.WriteMiscString. The convHistChar handler now captures this, because it needs the member. The smaller dialogs, HistoryMergeDialog and DisplayFormatDialog, only read the tooltip flag, so a plain bool is enough for them. OptionsDialog writes switches and a misc string, so it needs the whole object.

A few details need care. colourText_ is initialised from the constructor parameter, not from settings_, so the order of member declarations cannot hurt it, although I will still declare settings_ before it in the header. In AddressEditorDialog::OnOptions the colour is read before and after the dialog runs, to decide whether to repaint. That only works if the dialog writes into the same store the editor reads. The same goes for reactivating tooltips and refreshing the conversion indicator after the dialog closes. A dialog that silently used its own copy would break both.

Other code has to move with this. The header needs the new constructor parameter and member. Whatever runs the options dialog, probably behind services_.RunOptionsDialog, has to pass the shared settings, and that still needs a look. ChooseColumns, ContactImportDialog and CardPrintDialog switch to ProgramSettings and use .Store() where a SettingsStore was expected. Callers of HistoryMergeDialog and DisplayFormatDialog have to pass the tooltip flag, and the program_settings.h includes that are no longer used can go. Once every reader has moved, I should check that the global switch functions have no callers left.

Tests should build the dialog on a given ProgramSettings and pin down four things. The checkboxes start from that object's switches. Toggling a checkbox changes that object's convHistChar or toolTipCtrl. OK writes the background colour into that object's store. The dialog reads its starting colour from the store it is given, not from a default one. On the editor side, changing the colour or a switch through the options dialog should show up in the repaint check and in the conversion indicator.